The two paths that hand a large answer to the browser extension, one for a sealed envelope memfd and one for a command's own file descriptor, each carry their own copy of the same steps. Each draws a token, looks up the view, falls back when no token is available, and maps the send status to a staged reply, a gone error or a local fallback. The copies have already drifted: only the file path handles read failures. The goal is a single shared flow for both, with identical behaviour for each status, so future fixes land in one place.

Today `send_large_envelope` and `send_large_file` each do the same things. Each draws a key with `bootstrap::draw_invoke_key()` and resolves the view with `view_by_id`, answering `kGone` if the view is missing. If there is no token, each takes its own fallback: `join_and_deliver` for the envelope, a blocking-thread `encode_file_answer` for the file. Each then calls its extension send function with a callback. That callback sends `staged_text(token)` on `kReady`, sends `kGone` on `kDropped`, and falls back otherwise. The file path has one extra branch. On `kReadFailed` it builds an error from `answer->read_error` plus either `fsio::system_reason(err)` or `kFileChanged` when errno is zero. The envelope path never checks `kReadFailed`, so that status lands in its fallback.

The real differences are narrow. Which send function gets called and with what arguments is one. Whether a failed read yields an error message is another. The last is what "answer here instead" means. Everything else is shared scaffolding. I'll pull the scaffolding into one `send_large` helper that takes three things: a `send` callable given the view, token and a `SentFn`; an optional `read_failed` mapping errno to a reason string; and a `fallback`. The status dispatch lives once in the helper. The `kReadFailed` branch fires only when `read_failed` is non-null, so passing `nullptr` from the envelope path keeps its current behaviour of falling back on that status. I'm passing the differences as callables instead of writing a template or a tagged enum. The two callers' data (a split envelope with a sealed fd, versus a `FileAnswer`) share nothing structural, and lambdas keep each caller's capture list obvious.

Lifetimes need care. The `send` lambda captures by reference, which is fine because the helper invokes it synchronously before returning. The `done` callback must own its captures, so `read_failed`, `fallback` and the token string move into it by value. The envelope path previously kept `sealed` alive inside its completion callback. I'll keep that by wrapping `done` in a lambda that captures `sealed` before forwarding, so the memfd outlives the asynchronous send. The file path passes `done` straight through, since `answer` is already held by the `read_failed` and `fallback` closures.

The ordering of checks stays as it was. The view lookup comes before the token check, so a vanished view still reports `kGone` even when no token could be drawn. The file path's shape string, `bootstrap::envelope(answer->value)`, is now built inside the send lambda, which still runs only after both checks pass. The read-failure message keeps the same composition, `answer->read_error` followed by the errno reason, or `kFileChanged` for errno zero.

Beyond this file, `SentFn` has to be the callback type that `send_envelope_answer` and `send_file_answer` accept. It probably already exists alongside `Sent`, but I need to confirm it is declared where this code can see it. `<functional>` should also be included if it isn't already.

Tests should pin down each status on both paths. `kReady` sends staged text under the drawn token. `kDropped` and a missing view give the gone error. Any other status, and a missing token, run the respective fallback. `kReadFailed` on the file path yields the read error with the system reason for non-zero errno and `kFileChanged` for zero. On the envelope path it still falls back to joining and delivering. A further check worth adding is that the sealed fd stays open until the completion callback runs.